When a request logs several lines, each one goes into the log separately, with its own timestamp. Lines from different requests can interleave, and every line costs its own allocation and queue entry. A request's lines should reach the log file together, in order, under one shared timestamp. The memory bound and the eager-flush behaviour must still hold.

Today LogLine builds one stamped string per call, takes m_mutex, drops the oldest entry once m_pending reaches maxPendingLines, and wakes the writer when the size hits eagerFlushLines exactly. A request that logs several lines calls this repeatedly, so other threads can slip in between its lines, and each line gets its own stamp. I'll add LogLines taking a span of string_views. It stamps once and joins the lines with CR LF into one block, and LogLine becomes the one-element case. Queuing a block instead of separate strings keeps it to one allocation and makes the block's order within the queue atomic.

Since a queue entry can now hold several lines, the deque's size no longer counts lines. I'll keep m_pendingLines next to it and put the trimming in PushPending, called with m_mutex held. It drops whole blocks from the front, adding their line counts to m_dropped, but never the last block. The wake test has to become a threshold crossing, because a block can jump past eagerFlushLines without ever equalling it. ClearLog and WritePending must reset the counter. Tests should cover a block that overflows the limit, the dropped count, the wake on crossing, and that an empty span writes nothing.